The CSV mode's help text no longer matches how the tool behaves. It says nothing about escaping and shortening file text in messages, rows over 1 MiB, streaming input that may be a pipe, or failed writes to the output that give status 2. Users reading the help need the real behaviour.

The help text for CSV input says that a row that cannot be calculated is left out and reported on standard error with its row number, and that the other rows go on. Status 2 covers the command line, the input file, its header or the output file. The tool now quotes text through ShownText in Quoted and keeps the first errno from a failed write to stdout. RunCsv now returns kCannotConvert when sink.Close() fails, and main reports a flush failure or a ferror on standard output along with its reason. So the help is behind. I add to the CSV paragraph that control characters are escaped and text is cut after 40 characters, that an over-long row gets its own message, and that the file is streamed so FILE may be a pipe.

For status 2 I say "the output" instead of "the output file", since standard output counts too. I also name the two new cases: a file not read to its end and a write that failed. The 40-character cut and the streaming behaviour probably live in other code, so I still need to check them. A test should compare the help output with this text and check that a failed write gives status 2.